The logging library needs wrapping targets: one that duplicates every message to two targets (log_tee_new), one that serialises access to a target that is not safe for threads (log_lock_new), and one that accepts everything and writes nothing (log_null_new). These wrappers live beside the existing targets but outside the file that holds the shared head logic. They must filter by enabled, category and level, and release their head, exactly as the built-in targets do. Today that logic cannot be reached from anywhere else, so each wrapper would have to copy it and could drift.

Right now the head's filters and its cleanup are private to this file. `passes_category` checks that the target is enabled and that the category mask overlaps `categories`. `passes` adds `level >= min_level`. `release_head` releases the `source` string and clears `layout`. All three sit in the anonymous namespace. `log_target_log`, `log_target_vlog` and `log_target_vlog_always` use them for filtering, and `log_target_base_destroy`, `console_destroy` and the failure path of `console_new` use `release_head`.

The tee, lock and null targets need these same pieces. The public header says the tee's own head filters before either inner target sees a message, so the tee's entries have to apply the same category and level tests. Every wrapper's destroy slot also has to release its head before freeing the record. These slots will probably live in their own file, and while the helpers have internal linkage they can't be called from there.

I could copy the three small functions into the new file. That is the duplication I want to avoid, because a later change to the filter rule, such as how `enabled` or `min_level` is read, would have to be made twice. I could also make them inline in the public header, but that exposes head internals to users who never need them. Instead I'll give them external linkage and declare them in the internal header next to the other slot declarations. Because they leave the anonymous namespace, they need names that won't collide, so they become `log_target_passes_category`, `log_target_passes` and `log_target_release_head`. The definitions move just after the namespace closes. `emit`, `console_new` and `console_destroy` stay internal.

Behaviour must not change. The filter still requires `enabled != 0` and a non-zero `category & categories`, and the level test stays `>=`, so a message at exactly `min_level` still passes. `log_target_vlog_always` still skips only the level test. `log_target_release_head` still frees only the source and clears `layout`; it never frees the record itself. That matters because `console_new` calls it on a record it then frees with `std::free`, and the base destroy frees only when `heap_owned` is set. Every existing call site has to be renamed in the same step, or the build breaks on the old names.

For tests, the existing filtering cases should keep passing unchanged: a disabled target, a category mask that misses, a level just below and exactly at `min_level`, and the always-variant ignoring level. On top of that, I want a tee whose own head rejects a category to show that neither inner target receives the message, and a wrapper destroy that releases its source without a leak. The console open-failure path should still return the APR status and leave nothing allocated.